A text word object can take in stored glyph streams, but it cannot append tagged text. Callers also cannot tell where newly appended glyphs begin, so they cannot lay out only the new part. Appending either kind of text should report the index of the first glyph it added.

Today TTpWord::Load just calls glyphs_.LoadFromStream(s) and returns nothing. The only way to grow the text is from a stored stream, and the caller has to take the glyph count beforehand to know where the new glyphs begin. Layout already takes a first index, so returning that index from each append is the natural fit. I'll take glyphs_.Count() before appending and return it from Load. I'll add AddText, which takes a vector of tagged lines, runs ParseTaggedText into glyphs_ and returns the same start index. That means including the tag parser header. Pulling the count out of glyphs_ afterwards would fail when the append throws partway: per the header, an A tag without HREF raises after the glyphs before it are added. Taking the count first stays correct in that case, and VarValues stay untouched.

The header declaration and comments need updating to match. A test should mix both kinds of append on one word. Tagged text on an empty word returns 0. A following stored stream returns the prior count, 2 after "あい". Later tagged text returns the count at that moment, and Layout from that index yields a single page holding only the new text.